The command list has no way to see or act on a node run that is already going, and nothing stops a provider agent from being started while a node run is active on the same data. The two can collide. Running node commands should appear next to the node profile commands, and starting a provider beside an active node run should be refused with a clear reason.

Today application_command_rows builds a ProviderCommandContext from the app, supervisor, opener and one-shot limits only. It then gathers rows from provider setup, gateway, provider, inference, credential, node profile, login item and language sources. Node-related rows cover profiles only, which are driven by services.app.paths(). Nothing here knows about live node runs, so a provider start has no check that a node run is already using the same paths. I will give the provider context a start guard: a closure that calls node::refuse_start_beside_node_run with the path service and the supervisor's process inspector. That needs AgentSupervisor to expose processes(), which just forwards to runs_->processes().

I capture raw pointers to the PathService and the supervisor rather than the whole services object. The closure may be called later than this function runs, and those two live as long as the app. Copying services would be wrong, and capturing it by reference would tie the closure to a caller's temporary. The check runs at start time, not build time, so a node run launched after the rows exist is still caught. I also add node::running_node_command_rows(services.app, services.supervisor) right after the profile rows, so the node commands stay together. The ProviderCommandContext aggregate must gain the new field, and every other place that builds it needs a look. Tests should pin down three things: a provider start is refused while a node process is present for those paths, it still goes ahead when none is, and the running-node rows appear in the command list.